Rebuilding the button bar reads the blank button picture from disk every time, even though the first line's program icon replaces it whenever the row has lines. The blank picture should be read only for a row without lines, keeping button 1 blank when it cannot be read.

Today BuildBar unloads the extra Command2 buttons, then sets button 1's icon to blankButtonPicture(m_paths) and clears its program path before the loop fills buttons from the row's lines. When the row has at least one line, the first line's program replaces button 1's icon, so that file read is wasted work on every rebuild. I'm moving the blank-picture assignment after the loop and doing it only when count is 0. Keeping an empty picture at the top and loading the real one later would still assign button 1's icon twice for an empty row, so I'd rather do a single conditional assignment at the end.

The guarantee in the old comment still matters. For an empty row the picture is still read anew each time, and an unreadable one leaves button 1 blank instead of keeping a stale icon. I'll move that comment along with the call. I still need to check that the loop always sets the icon for the first line, including when that line's own picture can't be read. Tests should cover an empty row after a populated row, which must show the blank picture, and a populated row, whose first button must show the first line's icon.